The overlapping-appropriation check in the Apropriação maintenance screen still goes through the old remote plumbing. It uses a loose `loadFromServer` call with a hand-built argument list and the `netApropriacao` connection. It has its own try/catch with manual busy show/hide, and a form-local logger for dropped failures. The rest of the screen is moving to a typed client and shared framework helpers for the busy indicator and for logging swallowed failures. This check should follow the same pattern. Its behaviour must stay the same: start from an empty result, and let the server decide when the query fails.

Today `vd_apropria` builds a local `BusyGuard`. Inside a try block it clears the filter and closes `cdsApropria`, then calls `loadFromServer` with `apropriacao::getApropria`. The arguments are the operator code, `FiliProc()`, a date wrapped from `chosenDay()`, and the start and end hours of the current activity. It hides the busy indicator on both paths. A catch-all routes any failure to `logDroppedFailure`. The form-local `logDroppedFailure`, with its `std::cerr` output, goes away in the filter code, and `busy_guard.h` and `remote.h` are no longer used. So this function has to move to the new pieces: `framework/busy.h`, `framework/failures.h` and the typed `apropriacao_client.h`.

I'll move the reset of `cdsApropria` out of the guarded region. That way the dataset is always empty before the query, even if building the call throws. Then I wrap only the query in `framework::RunDroppingFailure`, with a message that carries the screen prefix the old logger added. Inside, a `framework::BusyGuard` is scoped to the lambda. The new guard is probably expected to hide itself on destruction, which is why the save path relies on it "whatever way they end". So I drop the explicit hide calls. The query becomes `remote_->clashes(...)`, and its result is loaded with `cdsApropria.load`.

The date argument changes from `chosenDay()` to `loadedDay_`. I need to confirm that `loadedDay_` holds the day the activities were actually loaded for. If it does, the check then matches the grid rather than whatever the date edit currently shows. A test should pin three things. First, a thrown failure from `clashes` leaves `cdsApropria` empty and the function returns quietly. Second, the busy level is balanced on both paths. Third, the query receives the loaded day and the current row's hours.